The uninstaller cannot take the product folder away at the end of a run, because its own program still sits inside it. It needs somewhere beside the product folder to move itself to before the restart. That place must be a new folder nobody could have made beforehand, and only the system and administrators may enter it. The restart then removes both. The check of whether a folder holds nothing but what is scheduled also fails today when a subfolder inside it was scheduled itself. That blocks removal of folders that should go. This must work on both backends.

Today HoldsOnlyFiles rejects a folder as soon as its listing meets a subfolder. On Windows the test is `only = (attributes & FILE_ATTRIBUTE_DIRECTORY) == 0 && (...)`, and the other backend stops with `S_ISDIR` right after lstat. So a folder whose child folder is already in the scheduled list is never judged empty enough to go, even though that child will be gone first. I want a directory entry to count when it is one of `files`, since it was scheduled before this one. The `others` judge should keep applying only to non-folders, because it rules on files and not on whole subtrees. I will keep the existing handling of a listing cut short by an error.

The larger need is a new backend call that makes a folder under a given parent and hands back its UTF-8 path. On Windows I take 128 bits from RtlGenRandom and append them as hex to the caller's prefix. The prefix is capped at 24 characters, so the name fits the 64-character buffer with room for the terminator. I join the name to the parent, adding a backslash only when the parent does not already end in one, and check the length against kWideMax first. I pass the access list to CreateDirectoryW at creation rather than setting it afterwards, so the folder never exists with inherited access. The list is written as SDDL: protected, full access for SY and BA, inheritable to objects and containers. CreateDirectoryW fails with ERROR_ALREADY_EXISTS instead of adopting a folder that is there, which is the behaviour I want.

The code suggests other routes, such as a temp folder or a counter-based unique name. The temp folder is probably on another volume, and moving the program for a restart most likely needs to stay on the same volume, so beside the product folder is better. A counter name can be guessed and made first, which is why I use random bits. The other backend has no ACLs, so a 0700 mkdir with a getrandom name stands in for "administrators and system only". EEXIST maps to kErrorAlreadyExists and other errors go through FromErrno.

Edge cases on Windows: a device path as parent is refused with kErrorInvalidName. If RtlGenRandom fails, the call reports kErrorNotSupported. The descriptor is freed with LocalFree whether or not the folder was created. If the final path cannot be turned into UTF-8, I remove the just-made folder and return kErrorNoUnicodeTranslation, so nothing is left behind. A parent at a drive root already ends in a backslash and must not get a second one.

Beyond this file, the call table in both backends gains the entry after NamedLock. The uninstaller logic has to use the new folder: move the program into it, then hand the program and the folder to the restart in that order. It falls back to moving aside inside the product folder when the folder cannot be made. I still need to check that logic where it lives. The test fixtures need a watched wrapper that can refuse the call and that removes made folders on teardown. The fault injector needs a failing variant, and the fuzz world has to model the folder beside the product folder and allow the current directory there.

Tests should pin down several things. The name is the prefix followed by 32 hex characters. A second call gives a different folder. An existing name is refused, not reused, and the refusal path leads to the fallback. HoldsOnlyFiles returns true when the only subfolder is in `files`. It stays false for an unscheduled subfolder, or one that only the `others` judge would accept. The run must never send the program to deletion or count it among what goes at the restart, and it must remove the product folder last.